The application's options manager is a process-wide global pointer that startup creates, shutdown deletes, and code everywhere reads with null checks. Its lifetime and the code that depends on it are hard to follow and hard to test. Options should be owned by the program's component set and reached through it. Main-window colour handling and the options dialog flow should keep behaving exactly as they do now.

Today MainWindowLogic::ApplyColors and RunOptions read gOptionsMgr directly and guard each use with a null check. RunOptions saves the options to file, then reapplies the speaker state and CPU usage after the dialog's edit function returns. ProgramLifecycle now allocates the options manager into parts_.OptionsMgr as a unique_ptr at startup and resets it at close. So this file has to follow that owner, or it will read a global that is never set. I keep the same guards, now on whether parts_.OptionsMgr is set, because ApplyColors might run before startup or after CloseProgram has reset it. In RunOptions I bind a local reference to the manager so the three calls stay readable.

I leave the order the same: save, speaker, CPU, then card-setup visibility and colours. Other places change along with this. The status bar form now takes the options by reference, the OptionsEditor receives the manager object, and the operator-dialog tests hold their own instance. A test should confirm that running options with a manager present saves the file and reapplies colours, and that ApplyColors without a manager does not crash.